The module's main loop always waits at most 10 ms between polls, even when neither the simulator nor the boards have sent anything for a long time. An idle program therefore wakes the simulator around a hundred times a second for nothing. While messages are flowing, the loop should keep reacting as fast as it does now. After a quiet spell it should wake only a few times a second, and the next message should bring the fast polling straight back.

Today ProcessSimulatorData calls DispatchWaiting. When that reports nothing more, it calls work_.WaitAndRun with kPollInterval, a fixed 10 ms, no matter how long the loop has been idle. The short wait is only there because one signal can stand for several messages and a merged signal must not leave one sitting. Once the loop has gone a while with nothing delivered, nothing can be left undelivered: the next message finds the event clear and sets it, so the wait ends at once. I plan to track the time of the last activity. That means resetting it whenever a CallDispatch round actually delivers a message, which needs a new out parameter on DispatchWaiting, and whenever WaitAndRun runs queued work. After a second without activity, the loop waits 250 ms instead of 10. I keep a bounded wait rather than waiting forever, because the loop still has to notice a connection that died without a word. Only the wait length changes; the more/RunPending path stays as it is.

For the test, SimStandIn needs to record every wait's time-out in order, guarded by its mutex, and expose the list through WaitTimeouts. The test drives the loop with a call hook: after the third dispatch it advances the fake clock 1.5 s, after the sixth it queues an event, and after the ninth it queues a quit. It then checks that the first wait is 10 ms, that a 250 ms wait appears, that no wait exceeds 250 ms, and that a 10 ms wait follows the long one.